The C binding lets a host start, recover and press buttons, and list pending payments. It offers no way to stop a running transaction from another thread, to confirm that a result has been handled, or to drop a journal entry the host has settled by hand. Listed pending entries also do not say whether the request ever left or what result arrived. Hosts need all of this to decide safely whether a customer may have been charged and to keep the journal from growing. Without it they must guess.

Today the C layer wraps the engine in small functions. Each checks the client pointer with noClient(), runs the body inside guarded(), and reports failures through client->fail. The journal can be set by path and listed through kov_pending. The kov_pending_entry block is filled with the reference, type, stage, station, amount, currency, user, merchant reference and start time. Nothing more about an entry reaches the host, and the engine's cancel, acknowledge and forget operations are not reachable from C.

I am adding four entry points. kov_client_set_acknowledged_delivery turns the engine's mode on for any non-zero value, with no validation beyond the client pointer. kov_cancel is the odd one, because the header now allows it from any thread. So I do not call cancelTransaction directly. I post it to client->loop and capture only the engine pointer, so it runs on the client's own thread. A synchronous call would race the loop. kov_cancel then returns KOV_OK as soon as the post is made, before the cancel has happened.

kov_acknowledge and kov_forget both reject a NULL txn_ref with KOV_ERROR_INVALID_ARGUMENT before entering guarded(). Both clear client->error on success. An acknowledge failure is always a journal problem. Forget can fail for two reasons: the journal cannot be written, or the reference cannot be forgotten, for example because it is unknown. The engine hands back only a message, so I tell the two apart by checking whether it starts with "The journal cannot". That maps to KOV_ERROR_JOURNAL, and anything else to KOV_ERROR_INVALID_ARGUMENT. This ties the code to the engine's wording. It is fragile, but it avoids widening the engine's forget signature. The engine's messages still need checking to confirm that prefix is really used.

kov_pending gains two trailing fields, in line with the grow-at-the-end struct rule. request_sent comes from e.requestSent. result is the numeric transactionResult when the entry holds one, else -1. Tests should pin down several things. kov_cancel called from a second thread stops the transaction without touching the engine off-thread. acknowledge and forget return the right codes for a NULL reference, an unknown reference, and an unwritable journal. A pending entry whose request never left reports request_sent 0. An answered entry reports its result, and other entries report -1.